Today the app follows a supported MADI input rate the moment it appears, whether or not the input is locked. A briefly unstable signal can therefore make the device switch rates. Users want two controls in the General tab. One is a settle time the rate must hold before it is followed. The other is an option to follow only a locked input.

At present, SyncEngine::followRate decides the rate is due as soon as there is a MADI rate, the engine is not paused, the rate is supported and it differs from the device rate. Lock is explicitly not consulted. I am adding two stored settings in AppSettings: a settle time in milliseconds, clamped to a maximum, and a "follow only when locked" flag. The engine will wait until the same MADI rate has held for the settle time, and it will require madiSync only when the flag is on. The defaults are 0 ms and off, so existing behaviour is unchanged.

GeneralTabModel only needs the two setting names and a "Following" section name. Its header comment should mention the new section. The tab adds a spin box for the milliseconds and a switch for the flag. I am placing that section last so the earlier sections keep their places in the fixed-size page. The tab's showSwitch becomes a general showSetting. When it updates the spin box from the model it must block signals, so that showing a value is not written back as a user change. The diagnostics report gains two lines after the log tail, so its earlier lines keep their positions.

Tests should check several things:
- the settle timer restarts when the rate changes or the connection is lost;
- the "waiting" message is logged only once per settle wait;
- an unlocked input is followed only while the flag is off;
- stored values outside the range are clamped.